Several player tests repeat the same three-step check that a released station really plays: wait for playback, confirm which entry is current, then wait for the bubble text. The copies can drift apart. One shared check is wanted, so every test that expects a station to play verifies the same things.

Right now AnEntryRemovedAboveAnOpeningStationLeavesItsOpenToEnd, after ReleaseHeldStation('p'), calls WaitFor("Playing", "1", 60000), then checks that Value("CurrentIndex") is "0", then calls WaitFor("Bubble", " Loopback Tone"). LongWork's ATagSaveWhileAStationOpensLetsTheStationPlay has the same three lines. I'm folding them into one fixture helper, Plays(index, bubble), that returns bool so callers can wrap it in EXPECT_TRUE. The helper should keep the 60000 ms wait for Playing and check CurrentIndex only after that wait ends, as the inline code does. Folding three expectations into one bool hides which step failed, so the helper should report the failing step itself.

This is part of a wider cleanup of the support code. Start now uses a Launch helper. SecondStarted covers second instances, which run without SORIVANEL_AUTOMATION. PollState replaces the repeated pattern of setting client.WhileReplying, polling, and clearing the hook. The test's assertions after Quit() (saved entries and the LECT Index setting) stay as they are. The test should still pass exactly as before.